Two test fixtures that exercise system.ini loading each repeat the same setup and teardown: they reset the dynamic-variables singleton, clear pack caches, own a temp dir, and point the root pack at a missing file. The isolation should live in one shared place so future settings tests stay consistent.

Today SystemIniTest and ManualSystemIniTest each derive from ::testing::Test. Each has its own SetUp that calls CDynamicVariables::releaseInstance(), clearPackCaches(), and sets rootPackPath to a "no-such-root.pfs" path inside a TempDir member named dir_. Each also has a TearDown that releases the singleton and clears the caches again. If the two copies ever drift, one suite could leak global state into the next test. My plan is a shared SettingsTest base in a support header, settings_test.h, which holds the temp dir as a protected dir_ and does the same reset on both ends. Keeping the member name dir_ means the existing load() helper and the test bodies compile unchanged. SystemIniTest keeps only its own pieces, load() and typed_. ManualSystemIniTest becomes an empty subclass.

The base has to sit in the testing namespace next to TempDir so both call sites resolve it. The manual tests reach it through their namespace using. The order of operations matters. rootPackPath must be set after the caches are cleared, so the pointer at a missing root pack still makes every load fall back to the folder. The existing tests already pin this down: defaults when system.ini is absent, and values read from the folder. They should pass unchanged against the base.